The test support code for writing to the kernel log and for injecting faulty-disk behaviour carries pieces no test relies on any more. One is a monotonic "seconds since boot" helper. Another is an unconditional "every read fails" fault mode. Trim them so the helpers only offer what tests actually exercise.

Today the kmsg support file does two things. kmsg_write opens /dev/kmsg and writes one prioritised line. kmsg_now_s reads CLOCK_MONOTONIC and returns seconds as a double, and its header comment says that is the clock the kernel stamps its log with. The fault-injecting disk server is similar: besides dead_after and dead_from it accepts a bare "dead" rule. That rule sets Config::dead, and judge_read then marks the disk as died. The tests no longer seem to depend on either piece. I'd rather drop them than keep untested helpers that suggest behaviour nobody checks.

Removing kmsg_now_s also removes the only use of time.h, so that include goes too, and the declaration comes out of the header. On the disk side, dropping "dead" means removing the doc line, the struct field, the parse branch and the check in judge_read. dead_after and dead_from stay, and the "died stays died" latch stays as well. I still need to grep for callers of kmsg_now_s and for configs that write "dead". Once it is gone, a config line with that word simply matches no kind and is ignored rather than rejected. The existing dead_after and dead_from tests should keep passing unchanged.